The run controller that drives the acquisition (starting a run, polling the board on each timer tick, showing channel lines, writing the CSV log, stopping) has no automated tests. Its behaviour on the awkward paths is only known from reading the code: a failed scan, a second start while a run is going, a folder where the log cannot be created, a disk write that fails mid-run. I want tests that pin all of this down against the fake driver and a fake window, so later refactors cannot quietly change what the user sees, what the log contains, or which board and range keep being scanned.

RunControl takes a RunView and exposes Start(device, rangePosition), Tick, Stop, Current() and LogOpen(). Start resets the chosen board, opens Log.csv with LogHeader() and turns polling on. Each Tick asks the driver for a scan with the current device index and range code. It shows sixteen channel lines and appends a numbered row. A failed scan replaces the lines with a single "Error N." line and stops polling. I can drive all of this through the fake driver's recorded calls and a small FakeView. The view keeps the lines as a vector, the timer as a flag, and a count of disabled-to-enabled transitions. It also keeps a settable decimal separator, because the controller asks the view for it.

The range mapping is worth pinning exactly. Positions 0 to 6 each reach the scan as a specific code, such as 0x3031E142 for position 1 and 0x3032E142 for position 6. Positions 7 and -1 must throw invalid_argument. A device index of -1 means nothing is selected. It has to reach the reset as -1 and the scan with all 64 bits set. With a failing board the run must halt on the first error. A tick that was already due when polling stopped must not scan again.

The subtle case is Start while a log is held. I'd rather pin the current behaviour as the intended one than invent a different one. The reset of the newly chosen board still happens. File creation fails with a FileError starting "Cannot create file \"". The running run keeps its device, range code and row number, and the timer is not restarted, so TimerStarts stays at 1. The reason is that rows from a different board or range would otherwise land unmarked in the same file. The same refusal applies after a halt, because the log stays open until Stop. After Stop, a new Start rewrites the log from row 0 and the list grows back from one line to sixteen. If the first scan fails, the log should still hold just the header.

Other edge cases need their own tests. Stop before any Start, or Stop twice, should only disable the timer: no driver calls and no Log.csv. To refuse creation I can make the working directory vanish underneath the process. Start must then throw, leave polling off, hold no log and leave Current() at device 0 and range code 0. The decimal separator must be asked at every tick, so changing it between ticks changes both the displayed line and the CSV row.

A write failure is hardest to provoke portably. On POSIX I can lower RLIMIT_FSIZE to just past the header. To keep the test process's own limit untouched, I'll do it inside RunInChild. The tick should still show the scan and throw kStreamWriteError. It should advance RowNum to 1 and keep polling with the log open. Once the limit is restored, the next tick must write its own row, numbered 1, directly after the header. Windows skips this test.

For that last check I need to read Log.csv from wherever the controller wrote it. The controller writes relative to the working directory, so I'll add a static ReadFile helper to TempWorkingFolder next to Read and Write. It reads a name relative to the current directory, so the check looks exactly where the program writes.